The spool kit's test suites are named generically: the ticket sweep tests and the C interface tests each sit under a plain fixture name. When these tests run alongside other suites, nothing marks them as belonging to the kit. That makes it awkward to select just the kit's tests with a name filter, and leaves room for a clash with a same-named suite elsewhere. The kit's suites should carry one recognizable common prefix, so they can be picked out or excluded by name as a group. Test behaviour and coverage should not change.

This file defines one fixture, TicketSweepTest. Its SetUp makes a temporary root from the pattern /tmp/ticket_sweep_test.XXXXXX, and it holds the root in root_. Five TEST_F cases use it. They cover an abandoned ticket being removed whole while other names stay, one recent file keeping a whole ticket, leftovers of an answered ticket going, and two races in which a new request under the same number stops SweepExpiredTickets. The C interface tests follow the same shape under CInterfaceTest. Both names are generic. In a shared test binary they probably give no way to pick out the kit's tests with a single filter, and a suite with the same name elsewhere would collide with them.

I will rename the fixtures rather than wrap the tests in a namespace or split them into a separate binary. A gtest suite name is what filters and reports use, so a shared Kit prefix is the smallest step that makes the kit's suites addressable together, for example with a pattern like Kit*. A namespace would not change the suite name that gtest prints or matches on. A separate binary would change the build, which is more than this needs. The rename touches only identifiers. The fixture bodies, the temp directory patterns, the helper methods and every assertion stay exactly as they are.

The rename has to be complete within each file. Every TEST_F names its fixture as the first argument, and a TEST_F that still pointed at the old class name would no longer compile once the class is renamed. So in this file the class and all five TEST_F uses become KitTicketSweepTest. In the C interface test file, the class and each of its cases become KitCInterfaceTest. I still need to check whether any build script, CI filter or documentation refers to the old suite names, such as a --gtest_filter string. Those would silently match nothing after the rename, so they need the new names. Other kit test files probably want the same prefix for consistency, and they are worth a look too.

No new test is called for, because nothing about behaviour changes. What needs confirming is that the suites still build and that running them reports the same cases, now under the prefixed names. A run filtered on the Kit prefix should pick up both the sweep and the C interface suites, and every case should pass as before.